The bulk field change in the list module (ModificaCAMPI::scrivi_campo) still talks to SQLite directly. It has its own value binding, its own reading of SQLite result codes and its own begin, commit and rollback handling. This repeats rules that the database layer already owns, such as how Booleans and dates are stored and how engine failures become numbered errors, and the two can drift apart. The operation should go only through the database layer. It must behave as it does today: cards are written in groups, a group a table rule refuses is retried card by card, and any other failure undoes the whole run.

Today scrivi_campo takes the raw handle with nativeHandle() and prepares two statements through Istruzione. One updates a single id. The other updates an IN list of 256 ids. The new value is bound with a file-local lega, which writes Booleans as -1 and 0 and dates as ISO text. The esegui lambda steps the statement, reads sqlite3_changes and resets it. It returns -1 only when the code is SQLITE_CONSTRAINT and the connection is still inside a transaction. Everything else goes to Istruzione::errore. Around the loop, beginTrans and commitTrans are wrapped in a catch-all that calls rollback through tryStep and rethrows.

The trouble is that this file encodes the storage format and the error model a second time. lega must match whatever the database layer writes, or a value changed here reads back differently from one written elsewhere. The constraint check keys on SQLite's numeric codes, while the rest of the program sees VbError numbers. The layer now has a prepared statement that can be bound and executed repeatedly, so I can use that. I'll build db::Statement objects from the archive, bind with bind(position, value) and run them with execute(), which returns the changed row count. The manual transaction becomes a db::WriteTransaction that is committed at the end. I'm assuming it rolls back on destruction when not committed, which replaces the catch-all. Column names go through db::tableSource instead of nomeSql, as in the other list files that move off Istruzione. I could keep Istruzione and only replace lega, but then the error interpretation would still be private to this file, so the whole path moves.

The delicate part is telling a refusal from a failure. In the new esegui, a VbError with number 3022 means "refused, retry card by card" and returns -1. Every other error is rethrown so the transaction unwinds. Statement's failure path translates the SQLite message through errorFromSqlite first. Only when that yields nothing does it check whether the transaction was lost, raising 3000 with a note that the transaction was undone. I still need to look at which SQLite messages errorFromSqlite maps to 3022. I also need to check whether a rule that raises ROLLBACK can reach that mapping before the autocommit check. If it can, the old guarantee would change: a lost transaction must never be treated as a per-card refusal.

The rest of the flow stays the same. The 256-id group statement binds parameters 2 through 257. A group that succeeds adds its row count to cambiate, and any shortfall counts as rifiutate for cards deleted meanwhile. A refused group falls back to unaScheda per id. Error 3167 while reading an id counts as rifiutate and the loop goes on. The cedi callback still runs after each full group. Because bind on a Statement resets a statement that has already been stepped, rebinding the id between runs needs no explicit reset. The text buffers for bound parameters are kept by the statement.

Once the two includes go, the sqlite3 and Istruzione headers are no longer needed in this file. Istruzione may have no users left once the other list files also move, but that needs a check before removing it.

A test should cover the following. Setting a Boolean and a date field over a few hundred cards stores -1/0 and ISO text, exactly as the layer writes them. When a unique rule or trigger refuses some cards, only those stay unchanged and the counts add up. A card deleted between selection and write is counted as refused. A failure that takes the transaction with it, or any error other than 3022, leaves no card changed and propagates the error.